When the last-resort "Miscellaneous" menu is created under the commands menu, the separator inserted before it carries no owner. It therefore counts as the host's own. When that menu later empties and is removed, the separator stays behind as a stray divider. The separator should belong to the new menu and leave with it.

Right now CreateLastResortObject builds the misc menu with NewMenu(kMiscMenuId, ...). Then, depending on whether FindMenuItem locates kGetMoreCommandsId, it either inserts a fresh CZorbExtensionMenuSeparator and the menu after that item, or pushes both onto commands->m_children. The separator has no references. A separator with no references is read as the host's, so nothing ties it to the misc menu. When that menu empties and goes away, the separator survives.

The fix is to build the separator once, before the branch, and call AddReference(kMiscMenuId) on it. Both paths then insert that same object. I'm not creating the separator inside each branch, because one creation point keeps the ownership tag in a single place. The insert order after the item stays as it is: misc is inserted first, then the separator after the item, which places the separator ahead of misc. A test should check that the separator's references hold the misc id in both paths. It should also check that removing the emptied misc menu takes the separator with it, which depends on how that removal code matches references and probably needs a look.